When the replace queue flushes, it asks each queued entry's folder for its status, even when many entries hold the very same folder handle. With folders now shared through a cache, that means one needless status call per file. Each handle should be looked at only once per flush.

Right now `CReplaceQueue::Flush` goes through the entries and, for each one, calls `e.folder->Status(st)`. It then dedupes folders by the `{st.device, st.fileId}` pair in `seen`. That dedupe only happens after the status call, so every entry pays for one. Before, each record opened its own folder handle, so this cost little. Now the verification and write plan look folders up through a shared cache, so many entries probably point at one handle, and a flush of many small files in one folder repeats the same status query over and over.

I can't skip the call by checking `seen` first, because that key comes from the status itself. So I keep a set of handle pointers (`e.folder.get()`) and `continue` when a pointer has been seen already. The skip has to come after `filesUpdated` is counted, so every entry that isn't times-only still counts. A handle whose status fails is then flushed once rather than once per entry, which is fine. Distinct handles to the same folder still collapse through `seen`.

A test should queue several entries that share one handle and check three things: status is queried once, the folder is flushed once, and `filesUpdated` still counts every entry that isn't times-only.